Every document entry window, the delivery-note entry window included, has to restate the same kind-specific details itself: settings section name, header and line tables and views, column setters, four permissions, print window, template name and suggestion settings names. These copies can drift apart. The wanted outcome is that each entry window reads all of this from its document kind's single configuration, so the kinds stay consistent and adding a kind is simple.

Right now TFrmSonHuoDanXinXi::ChuShiZhi fills a long list of base-class members: sName from kSName ("ShdXxSname"), the ini file and path, ZbzdSetPro and CbzdSetPro, zStName/zTbName/cStName/cTbName from ShdSql, the four Qx permissions, a DanJuDaYinClass lambda that builds TFrmSonHuoDanDaYin, DanJuMuBanName, WldwSsTsSName and SpSsTsSname. FillCtrls builds its queries from those strings. A document-management configuration row already holds the same facts, so I want the base constructor to take a const TDanJuGuanLiPeiZhi& and keep it as Pz. The base ChuShiZhi then only sets sName from Pz.xinXiName() plus the ini file and folder. The subclass can drop its own ChuShiZhi and SetCmdSql. Its constructor passes SonHuoDanGuanLiPeiZhi() and sets fDjBhEdt to EdtDjbh, since that pointer is the only value that is not configuration. FillCtrls switches to DjglSql::RowSql and LinesSql.

The mode becomes the shared XianShiFangShi enum in place of a plain int, so OpenSonHuoDanXinXi takes that type. Its comment should name the row's entry settings section instead of "ShdXxSname". Because the base saves DanJuXianShiFangShi == XiuGai as a bool, it probably builds the change commands now, which would explain why SetCmdSql goes away. The product chooser can move to XuanZeZiLiao(JbzlLei::SangPin). A test should pin down that the settings section name, the new-number view, the row and line queries, and the chosen-product copy all stay the same for delivery notes.